Command-line mistakes in halvex-host are reported differently from the host's own errors. They lack the "halvex-host: " prefix and are followed by an extra "Run with --help for more information." line, so scripts and logs that expect one prefixed line per failure get two unprefixed ones. A path option given an empty string, such as `--module ""`, is quietly taken as the default instead of being refused. Usage errors should be a single prefixed line with status 3, and empty paths should be usage errors. The help should document `--prometheus -` (standard output, before the report) and state which exit status wins when several apply.

Today `parseCommandLine` builds a `CLI::App` and keeps the library's default failure output. Going by the test expectations, that output is the error text followed on the next line by "Run with --help for more information." Every other failure the host reports is one line starting "halvex-host: ", so usage errors look foreign and take two lines. The same goes for the messages from the existing `kWholeSeconds` validator on `--watch`.

The cleanest fix is to install our own failure-message callback on the app. It returns "halvex-host: " plus `error.what()` and a newline. That keeps the whole parse-error path inside the library's normal flow: the existing try block still turns the error into an exit status, and only the wording changes. The alternative is to catch the error and print it ourselves. That would duplicate what the library's exit handling already does, and it risks help and version output taking a different route.

For empty paths, the root cause is that an empty `std::string` in the options is indistinguishable from "not given", so `--module ""` falls back to the default lookup beside the program. I could check for emptiness after parsing. But a validator attached to each path option fails inside the parse itself, and the library then names the option in the message, giving "--module: the path is empty". That message goes through the same one-line failure callback, and its form matches the `--watch` messages. One small validator reused across options keeps this consistent. It applies to `--module`, `--package-config`, `--topology`, `--prometheus` and the snapshot's positional FILE; for the positional, the message reads "FILE: the path is empty". The snapshot case matters in particular: an empty FILE must not silently mean standard output, because "-" already says that explicitly.

The help text also changes. `--prometheus` gains a note that "-" writes to standard output before the report. Whether the metrics writer actually handles "-" that way, and whether it writes ahead of the report, still needs a look where the file is written. The exit-status section is reworded. Status 3 now covers a refused module or topology file and any output file or standard output that cannot be written, not only the --prometheus file. It also gains a line saying 2 outranks 3, and 3 outranks 1. I need to check that the code combining statuses really follows that order, and that a failed write to standard output really yields 3, before the help promises it.

The header comment on `parseCommandLine` has to say that usage errors go to stderr as one line and that an empty path counts as a usage error. The loading test's expected strings lose the trailing usage hint and gain the prefix for every parse failure. That covers a missing subcommand, an unknown command, `--tree` with `--json`, the three `--watch` values, and an option without its value.

The tests should pin down that each usage error is exactly one prefixed line on stderr with status 3 and nothing on stdout. They also need one case per path option given "", including the positional snapshot FILE, each checking the exact "the path is empty" message with the option's name in front.